When the engine's processes are ended — a page's process over its memory limit, the network process over its limit, pages holding too many files on disk, or a page's process that stopped or crashed — the program logs a line each time, and these lines bypass every log bound. The engine starts some processes again by itself, such as a page's workers, so a page can have them ended over and over and flood the log without limit. These lines should count against the page-log bound and also be capped on their own, with a note when lines are dropped.

Today `End` kills the process, records a page end for the watch when the process is a page's, and then calls `wxLogMessage` directly with the reason. The comment says this is deliberate: the line is logged past the page-log bound so that a page's end is never lost among earlier page lines. The callers in `LookAt` and `BoundPageFiles` build messages that begin with "[browser] " themselves. The same assumption appears where a page's ended process is reported, in `LogPageEnded`. It held while an end left the view empty until the next load. But the engine restarts some processes on its own, and a page can keep causing them to be ended, so nothing limits these lines.

I route both paths through a new `LogProcessEnd` in the page log. It goes through `LogBrowser`, which adds the "[browser] " prefix and applies the shared per-window line bound. On top of that it keeps its own `RecentEvents` window: at most 10 end lines in any 60 seconds, and at most one "lines past that bound are not logged" notice per minute. I prefer this to leaving ends unbounded or giving them only the general bound. The general bound alone would let repeated ends crowd out everything else a page logs. A separate, stricter cap still lets the first ends through, so a single real end is still visible. Because `LogBrowser` now adds the prefix, the format strings in `LookAt` and `BoundPageFiles` must drop their own "[browser] ", and this file needs to include `browser/PageLog.h`.

A test should end processes repeatedly and check two things. First, no more than ten end lines appear within a minute. Second, exactly one drop notice follows. A single end should still be logged with its "[browser] " prefix appearing once, not twice.